The for loop over the menu actions in tst_motion_pty::screensOpenAndAMoveWaitsForTheMotor puts its opening brace on its own line, with the body indented one level too deep. That is out of step with the project's formatting. The loop should match the house style so a formatter pass leaves it alone and diffs stay clean.

In screensOpenAndAMoveWaitsForTheMotor, the loop over "mnuSetting2", "mnufps" and "mnusubadmin" triggers each action through r.main.action and then verifies fixture::WaitIdle on r.main.comm(). Its brace sits on the next line, indented under the for, and the body is pushed in a further level. The other code here uses attached braces, so this block is probably left over from hand editing or an older formatter setting. Other files in the project are being reflowed in the same pass to a consistent line width, include order and brace placement.

I only move the brace onto the for line and pull the body and closing brace back to normal depth. The statements, their order and the menu names stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should still pass, and a formatter check over the file should report nothing left to change.